The Debian package test does not follow the project's source formatting. Two of its command-building calls run past the line-length limit or wrap awkwardly, so running the formatter rewrites this file and gets in the way of other changes. The test should be laid out the way the formatter wants, and it must behave exactly as it does now.

The packaging test builds two long shell commands. One changes into buildFolder() and runs SKYVANE_CPACK_COMMAND with -G DEB -B and the output path. Today that call is split partway through the concatenation, with the continuation lined up under the opening parenthesis. The other reads Package, Version, Section and Depends through dpkg-deb --field, and it sits on one line that is probably too long. Neither matches what the formatter produces. I will re-wrap both. The cpack call starts its argument on the line after runCommand. The control call moves runCommand onto its own continuation line after the assignment. I prefer this to fencing the region off from the formatter, because nothing here needs special layout.

The risk is changing the strings while moving them. SKYVANE_CPACK_COMMAND is joined to the literals around it by adjacent-literal concatenation, so the single quotes on both sides of it must stay intact. Each command string has to remain byte-for-byte the same. There is no logic change and so no new assertion to write. It is enough that the test still skips when dpkg-deb or dpkg-shlibdeps is missing, and otherwise passes as it does today.